When the drawing window fails to open, the studio shows an error box that can stay up after the program exits. It also keeps the MCP streams open, so the host never sees them end. The error should appear in a box that closes when the studio exits.

Today `run_window` in the entry point reports the failure on standard error and then calls `SDL_ShowSimpleMessageBox`. On this platform SDL probably draws that box by starting a helper program. The helper inherits the MCP standard streams, outlives us and holds them open, so the MCP host waits forever. Changing how SDL spawns its helper is not something I control. The dialogs module already sets up GTK for the file choosers, so I am declaring `show_error(title, text)` in its header next to `ask` and `ask_many`.

Its implementation uses a modal GTK message dialog with no parent and a close button. It returns at once when `gtk_ready()` fails, which covers the case with no display. It drains pending events afterwards. The entry point then calls it instead of SDL and drops the SDL message box include. A test should pin down that the call returns quietly and spawns nothing when no display is reachable.